The placement session of the class-mode board keeps its selected label, course and teacher in the application-wide shared state. Two sessions over the same plan therefore share one selection. Choosing a label in one session silently changes what another reports, and what the overlay and workload views show for it. The selection should belong to each board's session alone. A new session starts with no label chosen, and choosing in one leaves the other untouched. A chosen label should also stay chosen when the clerk switches to another class.

Right now PlacementSession takes a SharedState reference and reads and writes SelectedLabelIndex, SelectedCourse and SelectedLabelTeacher on it. selectedLabel() returns the shared index. selectLabel writes all three fields and also resets SelectedCellIndex. leftClick writes SelectedCellIndex and SelectedCellText, then reselects through the shared index. overlay() and workload() read the shared course and teacher. So two sessions built over the same state, as the tests already do when they make a second session for undo replay, step on each other's selection.

The cleanest fix is to hold the selected label, course and teacher as members of the session. The constructor then drops the SharedState parameter entirely, and selectedCourse() and selectedTeacher() accessors sit next to selectedLabel(). I am also dropping the SelectedCellIndex and SelectedCellText writes. Within the session nothing reads them back, and any other readers of those fields still need a look before they go. I could keep the state pointer and copy values into it as well, but that would keep the leak. setClass does not touch the new label member, so the selection survives a class change, and the header comment should say so.

Every construction site has to change. The fixtures in this test file and in the auto-schedule tests pass board and history only. The auto-schedule test that set f.state.SelectedLabelIndex directly now calls session.selectLabel(0). An existing assertion on f.state.SelectedCourse becomes session.selectedCourse(). The new test should pin down three things. A second session starts at label 0 with an empty course, and selecting label 1 there yields 语文. The first session still reports label 2, 英语 and 王五 afterwards. After show(1), the first session's selected label is still 2.